Two commands in the till do nothing when they are chosen. One is the command that sends the current basket to the kitchen printer. The other is the "Custom receipt" setup dialog, where the shop arranges which header and footer lines appear on the receipt and where. Users need both reachable from their menu and button commands so kitchen orders print and receipts can be laid out.

The command dispatch here is a constexpr table, kHandlers, that maps numeric command IDs to handlers taking a Ventro&. Neighbouring IDs are already handled, for example 2459 PayCash and 2467 ChooseBasket, and 3036 AddSupplier and 3039 RunPrintHeading. Commands 2466 (kitchen print) and 3038 (custom receipt) have no entry, so choosing them falls through. The print module now provides PrintBasketToKitchen and the custom receipt dialog module provides RunCustomReceiptDialog. Both appear to take Ventro& directly, so I can list them by name without wrapping them in a lambda.

I'll include print/custom_receipt_dialog.h and print/receipt_printing.h. I'll put the two entries in numeric order with the others, in case lookup or a static check depends on the table being sorted. That still needs a look. The kitchen command should never show the print dialog. The new print tests expect it to go to the kitchen printer if one is named, and to the default printer otherwise. A dispatch test should confirm that IDs 2466 and 3038 reach these handlers and that no other ID is duplicated.